When the link cannot come up, the main window says nothing useful about why. It might be that no port is chosen, that the port will not open, or that nobody answers on it. The window should say which of these it is, and for a port that fails to open, give the system's own reason, so users can fix their setup.

Today the serial link class keeps only a flag, m_portErrorShown, so an open failure is reported once. It does not keep the reason. The poll cycle decides whether the link is missing, unopenable or silent, and then it only has ConnectPort's false to go on. By the time the main view wants to explain the failure, the errorString of the transport may already be gone, because the port has been closed. So the link has to hold the reason itself as a QString, with a plain const getter next to portErrorShown.

It gets set in two places: when OpenPort fails, and when ConfigurePort's setLine fails. For an empty path it stays empty, since "no port" is a separate case. It gets cleared when an open succeeds, so a stale reason never reaches the banner. The poll cycle then passes it to ShowLinkProblem. A test should check that the reason stays readable after the failed open has closed the port, and that it is empty after a later successful open.